Some source lines in the sound tests and the sound code run past the project's column limit, and some alignment and include ordering do not match the formatter's output. The wanted outcome is source that the project's formatter leaves as it is, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SoundMix test, the diagnostic std::cout statement puts "rms standing" and the 15 and 40 km/h values all on its first line. That line runs past the column limit the formatter enforces. The fix is to let the formatter re-wrap the statement. It stays a single stream expression with the same labels, the same order and the same std::defaultfloat with setprecision(4). Only the line breaks move. I am not splitting it into several statements or changing the printed text, because the output is only there to help with diagnosis and should read exactly as before.

This is part of a wider format pass. Long calls in the sound loader and motor code get wrapped, trailing comments get realigned, and sound_load.h moves to the top as the main header in its own test. None of that changes behaviour, so the existing assertions stay as they are. The real check is that the formatter reports nothing left to change and that all tests still pass.